The rule deciding whether a spot belongs to a clip result under intersect, difference, XOR or union is written out separately in the arrangement-based boolean and in the point-containment check elsewhere. Keep one definition that both use, so the two paths cannot drift apart.

Right now the arrangement class has a private InResult that takes a two-bit face state. Bit 1 is the subject's even-odd parity and bit 2 is the clip's. It switches on FMode to decide membership. Another file's Contains repeats the same four-case switch over two booleans from Inside. If one copy changes and the other doesn't, the arrangement path and the containment answers can quietly disagree. I'm moving the rule into a single constexpr free function in the shared header, next to TClipMode's users, taking the mode and two plain booleans. I chose booleans over the packed state because Contains has no packed state, and the arrangement side can just split State[f] & 1 and State[f] & 2 at the call.

The cases stay as they are. XOR compares bools, so the nonzero value of State & 2 converts to true correctly. The fallback for an unknown mode still returns false. A test should check all four modes on all four inside/outside combinations, and confirm that arrangement areas still match the library results.